The game-over screen is completely silent. Moving between Yes and No makes no sound, confirming a choice makes no sound, and whatever music was playing in the level keeps going. It should react with the same menu sounds the other screens are getting, and the music should stop when the player has lost.

Right now GameOver::Init loads a random picture and the font, sets selected to kYes, and does nothing with audio. HandleEvents flips selected between kYes and kNo on right or left (key or pad), and Confirm acts on the choice with no feedback at all. Title, shop and level list are all getting move and choose effects from the shared sound module, and gamepad setup a choose effect, so this screen needs the same. A move effect should play only when selected actually changes. The existing conditions already guard on the current value, so pressing right while already on No stays silent. The choose effect goes at the top of Confirm because both outcomes leave the screen.

For the music, I'll call StopMusic in Init rather than switching to another piece. A retry sends the player back into the same world, so the level music should probably stay loaded instead of being replaced. This relies on StopMusic halting playback without unloading the piece, which I still need to check in the sound module. The title screen starts its own piece on No, so nothing else has to change. A test should pin down three things: no move effect at either edge, exactly one move effect per actual change, and one choose effect on Confirm.